Reading back a version 4 journal, where each folder's plan arrives in chunks spread among the other records, is slow and memory-hungry when the plan is large. Each folder's list of renames keeps growing piece by piece as its chunks come in, so it is reallocated and copied over and over. Full reads of streamed journals should set aside room for each folder's renames up front and produce exactly the same result as today. Summary reads and older journal versions should behave as they do now.

Today `parseJournal` walks the records once and hands each to `applyRecord`. A folder record makes a new `JournalPlan` in `plans`, and later entries records add renames to that plan's `entries`. In the streamed format those entries records are scattered through the file. Each folder's vector therefore grows by doubling, which is wasteful when it holds many renames. The count each entries record carries is only read when that record is reached, so nothing can be reserved ahead of time.

My plan is a cheap pre-pass over the buffer in `parseJournal`, only when `!summary && state.streamed`. It reads each record's type and length, counts `kFolder` records as it goes, and, for a `kEntries` record with at least 8 bytes, reads the folder index and the announced count. It adds the count into `ParseState::announced[folder]`, but only if the index refers to a folder already seen. `applyRecord` then reserves that much when it creates the matching plan. The pre-pass runs before any checksum or field check, so I treat its numbers purely as hints for capacity. I clamp each count to `length / (4 + 1 + 4 + 16)`, so a record can never claim more renames than its bytes could hold. That keeps the total reservation bounded by the file size even if a head is corrupt. The scan stops at the first record whose length runs past the end. Records too short to hold the index and count, and counts naming unseen folders, are ignored. Reserving in the pre-pass itself is not an option, because the plans do not exist until `applyRecord` creates them.

Tests should check that large streamed journals parse to the same plans as before. They should also check that an entries record with an inflated count or an out-of-range folder index does not cause a huge allocation and still fails or passes exactly as before. Summary reads and version 3 journals should be unaffected.